The ordered-work helper, which runs numbered pieces on several cores and hands results back in order, can only be used by creation code. Simulation code, such as box composition and room picture loading, keeps its own hand-made thread loops instead. One shared helper is wanted for both sides, so that the threading lives in one place.

OrderedWork sits under creation, so nothing in simulation can include it. composeBox and runPiecesAhead each start their own threads, each with a separate fallback for when a std::system_error means no thread can be started. I am moving the header to common, next to Image.h, and rewriting those two callers to use it. I am keeping this file's logic as it is. It uses OrderedWork today, so here it only needs the include moved into the common group. I am also re-running the formatter over the fillAroundGray call in blurFilled, which changes the wrapping but not the arguments.

Every other creation file that includes it needs the same path change. I still need to confirm that OrderedWork falls back cleanly when threads cannot be started, as the old loops did. Tests should pin three things: blurFilled gives the same output as before, composeBox gives the same render, and room loading stops at the first failed piece without beginning any later piece.